Several CLI source files each keep their own private copy of the same small helpers. One turns a filesystem path into a UTF-8 string. Another formats a register as four hex digits. A third turns a code-page-949 label into UTF-8 without its leading comma. These copies can drift apart. I want one shared definition of each, used by the fleet, report and history code alike.

The fleet runner, the report command and the history code each define a file-local `Utf8(const fs::path&)` in an anonymous namespace. Each one copies `u8string()` into a `std::string`. The report code also keeps its own `Hex4` and a `Label` function. These duplicate the `Hex4` and `LabelText` already private to the report formatting source. I'll declare `Hex4`, `LabelText` and `PathUtf8` in the report header, which gains `<filesystem>`. I'll define them once in the report source and delete the local copies. A rename is needed anyway, because a bare `Utf8` in a shared header is too vague next to `Cp949ToUtf8` and the other conversions.

In this fleet file the change is small. I remove the local `Utf8` and call `PathUtf8` where the per-bus file path is built in `BusOptions` and where the fleet file's parent folder goes to `ParseFleet`. This file probably also needs to include the report header, so I'll check it. The conversion must stay byte-for-byte the same, with no locale or native narrowing. A test should check that a non-ASCII bus name still gives the same joined UTF-8 path as before.